When a deleted exFAT folder is listed or copied, its contents are read as if the folder were still live, so its files are often lost. Reading should go as far as the folder's entries can still be found, so that more of what was inside can be recovered.

Right now ReadExfatDirectory walks the stream's chain one whole cluster at a time. For each cluster it records the number, whether the read worked, fills with zeros when it did not, and stops once a cluster holds an end-of-directory mark. A deleted folder's allocation cannot be trusted, so following its chain that way goes wrong. The fix is a separate reader that steps cluster by cluster, checks that each cluster still looks like folder entries, and may read only the first sectors of a cluster. For that I am adding ReadClusterStart. It takes a whole number of 512-byte units, no larger than one cluster, inside the heap, and fails otherwise.

I do not want the deleted-folder reader to copy the bookkeeping that ReadExfatDirectory does per cluster. So I am moving that into AppendExfatDirectoryCluster, and both readers will call it. It must add exactly as many zeros as the read size when a cluster is unreadable, and it must report an end only when the read worked. Sets can now be cut off before their name. The walkers that use them need to skip sets with an empty name. Tests should check that the unreadable list and the zero fill still match, and that a cut set is left out.